The picture view can only be zoomed through menu actions. Users expect Ctrl plus the mouse wheel over the picture to zoom: wheel away from them to zoom in, towards them to zoom out. When the view is fitted to the window, it should keep fitting as the window is resized, and zooming out from a fit should step back to a sensible integer zoom.

The progress line also flickers. It is rebuilt on every update and shows a jumpy time estimate almost at once. It should refresh at a steady pace, and a change in repeats or the end of a transfer should still show straight away.

Today zooming goes only through the `zoomIn` and `zoomOut` actions, and the window test reaches 3x by triggering `zoomIn`. Nothing on the scroll area that holds `Picdata` reacts to a Ctrl+wheel. I want the viewport of the area named `pictureArea` to take the wheel when `Qt::ControlModifier` is held. A positive angle delta zooms in and a negative one zooms out, and the event is consumed so the area does not scroll. Probably the cleanest place is an event filter on the viewport, or a wheel handler on a scroll-area subclass. That keeps `PictureView` free of input policy, and the actions and the wheel can share one zoom routine.

A single 60-unit notch must count as a full step, since the test expects 1 to 2 and then 2 to 3. So I should not wait for a full 120 before acting on a smooth-scroll device. At least for the Ctrl case, I step on any nonzero sign. A 120 delta at 3x should reach fit in the test scenario, or at least something that keeps following the window size. After a resize to 2200 by 1600 the zoom has to climb above 3 without further input. The fitted zoom therefore has to be recomputed on resize events of the viewport, not only when the mode is entered, and layout settles asynchronously, which is why the test pumps. `zoomOut` from that fitted state must land on 3. I need to check how the existing zoom steps round. The natural rule is to drop to the largest step below the current fitted zoom. Whether that gives 3 here depends on the fitted value, so I should confirm the step list.

For progress, the cause of the flicker is that `showProgress` formats the label on every call. It also computes a time-left figure from whatever elapsed time it has, even after a few milliseconds. I want a small `ProgressMeter` that holds the pacing and formatting, so it can be tested without a window or a real clock. It takes a period in milliseconds, 250 for the tests, and an `update(Progress, nowMs)` call. That call returns an optional result carrying `text` only when something new should be shown. Injecting `nowMs` instead of reading a timer inside is what makes the pace testable.

The rules I want are these. The first update of a transfer shows at once, with no estimate. Later updates inside the period are suppressed. After that the estimate comes from rows done over elapsed time, so 50 rows in 1000 ms with 150 left reads "about 3 s left". A change in the repeat count shows at once, and so does reaching the total, which then reads "about 0 s left". A new transfer, meaning a different kind or total, starts over. "Row 7 of 100" with no buffer prefix when the image count is zero, and "Page 3 of 192" for `Kind::Pages`, follow the formats the window already seems to use. The repeated part appears only when the count is nonzero.

The window then forwards each `Progress` to the meter and sets the label only when it returns text. It still sets the bar's value and maximum on every call. The window test no longer needs the 20 ms pump and an estimate suffix. It checks that the first update shows the bar at 50 of 200 and the exact label text. The hide path stays as before.

The meter test should pin down the exact strings and the suppressed step at 249 ms, just under the period. It should also cover the immediate shows on a repeat change, on completion and on a new transfer. The window test should pin down the Ctrl+wheel steps, the resize-following fit and the step back with `zoomOut`.